The settings window has no way to turn off the desktop notices that now warn when a device's battery runs low. Users who find them distracting need a switch for them, placed next to the SDK switch and reachable by keyboard in a sensible tab order.

Two smaller problems in the updates area also need fixing. When updates exist but some items could not be checked, the two sentences run together without a full stop. When no update server is configured, every row of the list repeats that fact; one line should say it once instead.

Right now the window's general section has a language combo and the SDK switch. The only explicit tab order goes from `languageCombo_` straight to `checkButton_`, so the SDK switch probably gets visited somewhere awkward. I need a second switch row built the same way as the SDK one: a label that stretches, a `QCheckBox` with an object name tests can find, and the label set as its buddy. Its `toggled` signal passes straight on as a new window signal, and there is a setter that uses a `QSignalBlocker`, matching `setSdkSwitch`, so the session can show the stored state without echoing it back. The box starts checked, but the session calls the setter from the notifier's `enabled()` when it opens the window, so that value is what counts. After that, the tab order should run language, SDK switch, low-battery switch, then the check button.

The label, tooltip and accessible name belong in `retranslate()`. That way they follow language changes like the other texts, and the accessible name copies the label after it has been set. The tooltip only gives the thresholds in words, so nothing here computes them.

The broken status sentence comes from how `refreshStatus()` handles HaveUpdate with unchecked items. It appends a space and a separately translated fragment to the "updates available" text, and that text has no closing full stop, so the result reads "Updates are available 1 of 3 items…". Adding punctuation to the join would still tie the word order to English. So that case gets its own complete translatable sentence that takes the two numbers, and it replaces the text rather than extending it. The existing test's expected string changes to the version with the full stop.

For the no-server case I plan a `noServer` flag: `config_.baseUrl` is empty and `started_` is set. When it holds, the status text, the check mark and the `pages_` stack are hidden, leaving the existing settings-file path line as the only message. The mark's visibility moves into this rule, so it is shown only when not checking and `noServer` does not hold. Hiding the list must also stop the update button from acting on rows the user cannot see. `refreshButtons()` therefore also requires `pages_->isVisibleTo(this)`. I use `isVisibleTo` and not `isVisible` because the window itself may not be shown yet. I still need to check where `refreshButtons()` runs relative to `refreshStatus()`, so the button reads the visibility that was just set. I also need to pin down exactly what `started_` means; it is probably set once the first check has begun. If so, before that the list shows as it does today.

`retranslate()` currently repeats the stop/check label logic from `refreshButtons()`. I will make it call `refreshButtons()` and keep the translation comments for both button texts in one place. `retranslate()` probably runs during construction, so I need to confirm that every member `refreshButtons()` touches (`pages_`, `updateButton_`, the rows) already exists by then.

Tests should cover these points. The partly-checked status reads as one sentence with the full stop. With no server and a started check, the status text and list are hidden and the update button is disabled. The low-battery switch can be found by its object name, the setter changes it without emitting, and a user toggle emits the new signal. Tab focus moves from the language combo through both switches to the check button.